Decimal and double conversions in the OLE numeric helpers differ from OLE Automation in three places. A decimal zero written with fractional digits, such as "0.00", loses its scale and reads as plain 0. Text that underflows a double is treated as overflow and rejected when its small size comes from leading fractional zeros rather than a negative exponent. A decimal made from a double carries a fixed number of digits after the point, padded with trailing zeros. All three should behave as OLE Automation does, so values and their formatting match.

In `normalize`, a zero mantissa with no pending round digit is set to `exact{}`, which throws away the scale the caller passed. I want it to keep that scale, clamped to between 0 and `max_scale`, so "0.00" stays a zero with two decimals. In `parse_double`, when `from_chars` reports `result_out_of_range`, the code decides between underflow and overflow by the sign of `parts.exponent` alone. That gets "0.000…01" with an exponent of 0 wrong, and it also gets a long integer run with a small negative exponent wrong, since that still overflows. The real test is the power of ten of the first significant digit. I'll compute it from the first non-zero digit in `int_digits`, or else in `frac_digits`, shifted by the exponent, and count zero as 0.

The third point is `exact_from_double`. It formats with `chars_format::scientific` at precision 14, which is 15 significant digits with trailing zeros kept. That text then goes through `parse_exact`, and the zeros probably end up as scale. Now that a zero keeps its scale, 0.0 would probably come out with a large scale as well. Switching to `chars_format::general` at precision 15 keeps the same 15 significant digits but drops trailing zeros, and zero prints as "0", so the scale stays small. I'd rather do this than strip zeros after parsing, because the formatter already does it.

Tests should check these cases. "0.00" parses to zero with scale 2. A scale above `max_scale` is clamped. An underflowing fraction written without an exponent gives ±0.0, keeping the sign. Huge magnitudes still fail. 1.0 and 0.0 converted from double get scale 0, and 0.1 loses the trailing zeros it had before.